The COM port selector on the main panel gives no hint of which device each port number reaches, so users have to guess which port to pick. Resting the pointer on the selector should show a tooltip that lists each port with its device name.

In the UI shim, SetCtrlAttribute with a text value accepts only ATTR_LABEL_TEXT. Anything else returns UIE_BAD_ATTRIBUTE, so the application code has no way to attach a tooltip. I'm adding ATTR_TOOLTIP_TEXT as a new string attribute. I convert the text with FromCp1250 before branching, so both attributes reuse the same conversion. A Control can be made of several widgets in `parts`. I apply the tooltip to every part except `c->label`, so hovering the input itself shows it and the caption text doesn't. The label path stays as it is. The main program builds the text once at startup, one line per COM1 to COM8, from ComDeviceName. It is called before localise() and DisplayPanel.

InitCVIRTEEx returns early when `app` is already set. But a QApplication can already exist without having gone through here, for example one made by a test harness. So I pick up QCoreApplication::instance() first, and I don't create a second one. A test should check three things. Every non-label part should get the tooltip. The label should not get it. The label-text path should behave as before, and other attributes should still return UIE_BAD_ATTRIBUTE.